The import benchmark reports only wall-clock time for each importer. That figure hides how much work a child process actually does, because threads, page-cache effects and idle waiting all blur it. I want a CPU-time column (user plus system, threads included) next to wall time in the results table, and CPU ratios against the pandas and csv peers. The "one more day" line should also show CPU time and the archive's bytes per record after that import, so growth in size is visible. Separately, the timed history-page requests over keep-alive should measure the service, not TCP delayed-ACK stalls.

Today `RunChild` forks the importer, waits with `wait4` and keeps the elapsed wall time and only `ru_maxrss` from the `rusage` it gets back. `PrintRow` prints time, peak memory, on-disk size, records and bytes per record. The summary compares wall time and memory against the two peers. The final import of one extra day reports wall time and peak memory only. Wall time alone cannot tell whether our importer is faster because it does less work or only because it overlaps work across threads. It can also be skewed by whatever else the machine is doing.

`wait4` already fills a full `rusage`, so the cheapest accurate source of CPU time is right there: `ru_utime` plus `ru_stime` for that one child, covering all of its threads. Calling `getrusage(RUSAGE_CHILDREN)` would accumulate across every child reaped so far, so each run would need differencing. Asking the children to time themselves would need cooperation from the peer scripts. I add a `cpuSeconds` field to `Outcome` and compute it as the summed seconds plus the summed microseconds divided by 1e6. The microsecond sum can exceed a million, but since I divide rather than carry, that is harmless.

The table header and row format have to stay aligned. The new row field is `%8.2f s`, which is ten characters, so the header gets a matching `%10s` "CPU time" column placed between "time" and "peak memory". Under the existing comparison block I add a CPU line giving pandas/ours and csv/ours ratios. Like the wall-time line, it divides by our value. A zero CPU time is very unlikely for a real import, and it would print inf just as the existing ratios would.

For the extra-day import I print its CPU time and then the archive's bytes per record. I compute that as `BytesOnDisk(archive)` over `Count(archive, "SELECT sum(records) FROM days")`. I still need to confirm that both helpers exist with those signatures and that `Count` returns something convertible to double. If the sum comes back as zero or NULL, the division yields inf or nan. That is acceptable for a diagnostic line, but worth knowing. The figure matters because the writer's compaction, and the WAL checkpoint and incremental vacuum after it, determine whether adding a day bloats the file.

The history-page timing goes over one keep-alive `httplib::Client`. The service writes headers and body separately, and Nagle plus the client's delayed ACK can hold back the second write, so latencies would probably come out near the delayed-ACK interval rather than reflecting the service. The server side gets `set_tcp_nodelay(true)` in the listening helper. I also enable it on the client with `client.set_tcp_nodelay(true)`, so neither end of the timed connection batches small writes.

A check should pin down a few things. CPU seconds must be non-negative and reasonable next to wall time for each row. The header and row columns must still line up. The extra-day line must report a finite bytes-per-record value for a populated archive. Page latencies should no longer cluster at the delayed-ACK interval once both ends disable Nagle.